Deciding whether a window's scroll bars are briefly hidden currently costs a window-property read on every call. That check sits on hot paths: the scroll style query, scroll-bar refresh, non-client size calculation, and every message that may be forwarded quietly. Almost always nothing is hidden, so this work is wasted. When no window on the thread has its bar bits hidden, the question should be answered without touching the window at all. Behaviour must stay exactly the same.

Today every caller asks getProp(hwnd, prop::kScrollBits) to learn whether WS_VSCROLL/WS_HSCROLL were stripped for the message in progress. That includes scrollStyleOf, refreshScrollBars, onNcCalcSize, forwardQuietly and the QuietScrollBars constructor. The bits are only off for the length of one forwarded message. Yet the property lookup runs for every window on every one of these paths. Since the stripping is always done on the window's own thread, a thread_local count of windows with bits off lets me return 0 at once when the count is zero. I keep the property for the actual value, so nested or recursive handling across several windows still works.

I wrap the three operations behind one interface so the count can't drift. The read returns the property only when the count is positive. The set increments only if that window had no bits recorded. The take always decrements, guarded at zero, and removes the property. Take must run before the IsWindow check in both QuietScrollBars' destructor and forwardQuietly. Otherwise a window destroyed during the forwarded message would leave the count stuck above zero. RemovePropW on a dead window just yields 0, which is harmless. Callers that read the property directly now go through the wrapper, and the header documents it.

Tests should pin down three things. After a quiet forward, including one where the window is destroyed inside the handler, the count returns to zero. scrollStyleOf still reports the stripped bits while they are off. A nested quiet forward on a second window keeps both windows' bits correct.